The sources under the kernel emulation layer, the driver's I/O code and the USB tests are formatted inconsistently. Function bodies open their brace on the same line, some lines run well past any reasonable width, and some switch statements put short cases on one line while others spread them out. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is one uniform style across these files: function braces on their own line, a fixed line width, and compact one-line short case labels. Behaviour must not change at all.

The USB bus emulation currently opens every function body on the same line as its signature. That applies to the free helpers in the anonymous namespace (UsbdStatusOf, NtStatusOf, CompleteNow, CompleteUrb), the Impl member functions, and the UsbBus out-of-line definitions. A few helpers, such as TransferBufferOf, PhysicalDeviceObject and PendingTransfers, are squeezed onto one line. Several statements are far too long: the setup-packet initialisers in GetDescriptor and VendorRequest, the pipe-handle arithmetic in FillInterface, the nested ternary picking the transfer type in StartTransfer, and a few guarded early returns. Dispatch spreads its last three case labels over two lines each, while SubmitUrb already uses one-line cases.

There is no functional defect here. The problem is style drift. Each file was written to slightly different habits, and any later edit that runs a formatter reflows code nobody meant to touch. The fix is to settle on one rule set and apply it everywhere in one go. Then later changes carry only their real content.

I want the formatter to do this rather than hand-editing, so the result can be reproduced and checked. The rules I am aiming for are these. Function definitions get their brace on the next line. Short functions defined inside a class body may stay on one line, so Pdo() keeps its current form. Empty bodies like the UsbBus and ConfigurationBuilder constructors stay as they are. Short case labels collapse onto one line. Anything over the column limit wraps, with continuation aligned to the opening bracket or indented after an assignment. The chained ternary in StartTransfer should come out as an aligned ladder, which reads better than one long line. I am deliberately not touching statement bodies. Guarded single-statement ifs that wrap stay unbraced, so the token stream is identical and only whitespace moves.

There are edge cases in how the formatter treats braced lists. The test helper DeviceDescriptor returns an initializer list that no longer fits on one line, and the formatter spreads it one element per line. That is long but correct, and the bytes keep their order. I need to check that no wrapped expression changes meaning. Where a ternary or a shifted sum is split, I need to confirm that the parentheses still group exactly as before. The CompleteUrb ternary in StartTransfer's refusal path is one such place, and the pipe-handle computation is another. Comments stay where they are.

The same pass has to cover everything the rules reach, not just the bus file. That means the USB bus tests, the configuration builder and the fake USB device used by those tests, and the driver's I/O IRP code with its small helpers like InfoOf and HandleOf. Other sources in the project probably need the same treatment for the style to be truly uniform, and I should check them before finishing.

A test does not need new assertions. The point is that nothing observable changes. The existing bus tests and driver tests must build and pass untouched, including the checks on pool allocation balance and completion IRQL. Running the formatter a second time over the result should produce no further changes. That pins the style down so later edits don't reintroduce drift.